When a live quote arrives for a symbol whose chart is on an intraday timeframe such as 1m or 4h, the last bar takes the quote's high and low. Those values are the whole day's range (24 hours' for a crypto pair), so a one-minute candle suddenly grows a wick covering the entire day. That distorts the chart, and it distorts anything computed from highs and lows. The day's range should only widen a bar that itself spans a day or more. Intraday bars should be stretched by the live price alone.

Today `recordQuoteSample` folds a quote into the last candle by widening its high with the larger of the quote's high and the price, and its low with the smaller of the quote's low and the price. That is right only when the bar covers the same span as the quote's range, which is a day. A quote's volume already gets the matching caution: it only goes into the single candle the samples built, never into a history's last bar. High and low have no such guard, so a 1m or 4h history's last bar picks up the day's wick.

My fix is to give `recordQuoteSample` a `lastBarSpansDay` flag. When the flag is true, the bar keeps the current widening. When it is false, the bar is stretched only by the price. I considered reusing the existing "is this the one sampled candle" test, the way volume does, but that is the wrong question here. A 1d or 1mo history's last bar really does span the day, so it should take the day's range even though it is history. The deciding fact is the bar's length, and that comes from the timeframe word. I'll add `timeframeBarSpansDay`, which maps the word through `chartIntervalAndRange` and is true when the interval is 1d or 1mo. Unknown, miscased and empty words fall back to monthly bars there, so they count as day-spanning. The series a quote built from nothing is one sample candle whose range is the quote's, so it should also take the day's range. In `applyQuote`, a symbol with no stored timeframe should probably be treated as day-spanning, which needs a look in the caller. Every existing caller of `recordQuoteSample` needs the new argument.

The edge case I care about is that an intraday bar must still follow the price. If the price breaks above the bar's high or below its low, the bar extends to the price. Otherwise its existing range stays.

In the window test, I'll seed BTCUSDT with a two-bar 1m, 4h, 1d or 1mo history, or with a single quote-built bar when no timeframe is held. Then I'll apply a quote whose day high and low are far outside the last bar. For 1m and 4h the last bar should keep its range. For 1m it should also stretch to a price above or below that range. For 1d, 1mo and the quotes' own bar it should take the day's range. In every case close becomes the price and open is unchanged, and the table's High and Low cells show the bar's values. I'll also extend the pure tests: one for the spans-day mapping of each timeframe word, and one passing the flag through the quote-sample table.